When a period is picked in a stage that has periods and the user then moves to a stage without periods, the report list there stays filtered by that old period. Nothing on screen for that stage can bring the hidden reports back. The period should filter only the grade modes of stages that have periods. Form modes, and every mode of a period-less stage, should list all reports. An unknown period text, or no stage at all, should leave the current list filter as it is.

The period text turns into a file pattern through period_pattern, such as "*f1.rpt;*f5.rpt;*f7.rpt" for the first period. That pattern is probably applied to the report list whatever the stage and print mode, so a choice made under A or D carries over into B or C. I want one pure function, report_list_pattern, that takes the stage letter, the print mode, the period text and the pattern in use, and returns the pattern to apply. It goes into the same unit as period_pattern and matches_pattern, and the screen code then calls it. I am not patching each screen handler separately, because the rule can then be tested in isolation.

The order of the checks matters. A letter that is no stage (empty, for example) returns the pattern in use, even for a high mode. Next, any mode at or above kGroupFormsMode, or any stage without periods (B, C), gets kAllPattern. Only after that does the period's pattern apply, and period_pattern's nullopt falls back to the pattern in use. "جميع الفترات" maps to "*.rpt". The test should be a table covering these cases: A and D with the first period in grade modes, the all-periods entry, an unknown text kept, B and C giving "*.rpt", A in mode 7 giving "*.rpt", and the empty stage kept in modes 1 and 8. The callers still need checking so they use this function.